The player code has the same small "play this sound through the audio manager if there is one" helper copied into several source files, and some also carry a private stop-sound copy. The buster also has two near-identical per-tick routines, one for the ground and one for the air. They differ only in whether a Shoot release made while the controls were locked still fires the charge once the locks lift. I want one shared way to play and stop player sounds, and one buster routine for ground and air. Sounds, timing and shooting must stay exactly as they are now.

In the movement code, RunGroundMode and RunAirMode call a file-local PlaySound for "Dash", "Land" and "Jump". That helper fetches Global().rAudioManager and does nothing when it is null. The buster, damage and lifecycle sources each define their own identical PlaySound, and some also define StopSound. Near the end of each mode the code advances t.shoot and then calls BusterStepGround or BusterStepAir. Both declarations sit next to each other in the PlayerPony header. The ground version fires on bPressed and counts up the charge while bDown, playing "BusterCharging" on reaching kMediumCharge. It then fires the charged shot on bReleased, or on bReleaseLatch once HasControlLocks() is false. The air version is meant to react only to a release in the current tick.

The duplication has no purpose. Copies of a sound wrapper can drift apart, for example if one of them lost its null check. Two copies of the buster state machine mean any later fix to charging has to be made twice. So I am moving play and stop into one shared player-sound header that every player file includes. The only real difference between the two buster routines, whether the latch counts, becomes a boolean parameter. The ground path passes true and the air path passes false. I prefer this to having one routine call the other, because the flag names the actual difference. BusterStepLadder stays separate for now. It has its own call site, and folding it in is a separate decision.

Edge cases: the shared helper must keep the null-audio-manager guard, because a missing audio manager has to stay a silent no-op. When the flag is false, the merged routine must ignore bReleaseLatch completely. Otherwise an air release made under locks would start firing after unlock, which is a behaviour change. I also need to check that the latch still gets cleared in the same cases as before in both modes. The charge counter reset to -1 and StopSound on "BusterCharging" on release must stay. The sound-name strings in the movement code do not change. Every file that loses its local copy needs the new include, and the header swaps its two declarations for the one.

Tests should pin down the buster behaviour on each path. On the ground, a Shoot release made under control locks with chargeCounter at or above kMediumCharge should produce a charged Fire() on the first unlocked tick. The same sequence in the air should produce no shot. A plain release below kMediumCharge should fire nothing in either mode. A smoke check with no audio manager should confirm that dashing, landing, jumping and a wall-slide start still run without crashing.